When a student's id contains Latin letters and his result rows are stored under the same id in a different letter case (for example "AB12" in the student list and "ab12" in the results), the analyses do not consistently treat those results as his. The database already considers the two ids the same, but some analyses miss his results or lose his counts. Every analysis (the outstanding students, the students at a level, the per-subject counts, and the stored outstanding counts) should credit such results to the student.

Today the analyses read result rows with a query such as selecting from student_results where id_nom is in the class's ids. The database matches those ids itself, probably through the id column's collation, so rows stored as "ab12" come back for the student "AB12". The code then groups them in a QHash keyed by the id text as stored in the results and looks each student up by his own id_nom. The lookup is an exact, case-sensitive string match, so it misses: the student appears to have no rows, keeps his old count_momtaz, and drops out of the weak list.

My fix is to stop matching ids in C++ at all. Each analysis will join student to student_results on id_nom in SQL, selecting the student's rowid, and map that rowid to his position in the class list. Matching then follows whatever the database decides, so all analyses agree with it. Lowercasing ids in the hash is an alternative I reject, because it would fold more than ASCII case and would drift from the database's own rule. The outstanding-students, subjects-analysis and weak-students code all need this treatment, and they can share helpers for the join condition and for the rowid-to-position lookup.

The test needs two students in one section of the fifth class: "AB12", whose results are stored as "ab12" with one outstanding and one not-passed grade, and "1", with two outstanding grades. It should check that only "1" is listed as outstanding in every subject, that count_momtaz becomes 1 for AB12 and 2 for "1", that سامي is listed at the not-passed level, and that the per-subject chart counts his grades.